When a stored cut changes a glyph's width, every later glyph on that line is drawn again from scratch. This happens even though those glyphs have only slid sideways. The rest of the line should instead just move by the changed width, so edits in the preview stay cheap. The screen must still show each glyph in its new place, with or without boxes and outlines.

Today Refit compares each line that changed or moved with its old placement. It finds the first glyph that differs and takes the extent of everything from there to the end, covering both the old and new placements. That area goes into PreviewRedraw::rects, one rectangle where the two overlap and each that is not empty otherwise. A wider A forces all of B and whatever follows to be rasterised again, though those glyphs are the same bytes moved dx across. I want PreviewRedraw to carry an optional shift: an area and a dx. The view moves that area's pixels row by row first, and then repaints only the rects. TailShift finds the unchanged tail and checks every glyph with MovedAcross. AddLineRedraw gathers the per-line rects.

A shift is valid only if no other glyph is drawn in the area or where it lands. So a change to another line must rule it out. I also need to handle pixels that come in from beyond the screen edge. The widget update has to cover both the old and the new spots, plus the one-pixel outline. A test should compare the grabbed window against a fresh render, for wider and narrower cuts, with boxes on and off. It should also check that the line below is not repainted.